Several of the p-y curve test files have drifted from the project's formatting style. Some lines run past the column limit, long string arguments and long chains of Key(...) concatenations wrap by hand in uneven ways, and trailing comments use uneven spacing. Today, running the formatter over these files produces a large diff. That noise hides real changes in review and makes it hard to gate on format checks. The test files should match what the formatter produces. No test behaviour, expected strings or numeric tolerances should change.

The liquefied sand tests currently contain several lines that are longer than the formatter's column limit. One example is the line that joins Key("Pile diameter", ...) and Key("Pile diameter in meters", ...) on a single line. Other examples are the EXPECT_TRUE(Contains(plot, "Line 7: ...")) check, the "Normalized depth below ground surface in meters*" check, and the Pd check in DiameterFactor that uses the ternary on b. The Rollins note assertion is wrapped by hand. Its continuation strings are aligned under Contains's first argument in a way that still overflows. The expected-deflection array in UncappedCurveTakesTheFixedDeflections is packed twelve values on its first line and five on its second. The formatter wants something different for that array.

These files do not match the formatter's output, so the layout is whatever the author typed. The cure is to take the formatter's output exactly. I should not re-wrap lines to my own taste, because a later formatter pass would just undo it. So I accept some results that look odd. For example, the seventeen-element y array becomes one value per line. That happens because the initializer list has no trailing comma and the formatter does not bin-pack it, so it puts one value per line. I could add a trailing comma or a clang-format off region to keep it compact, but a local escape hatch is more friction than it is worth in a test file. One long column of deflections is still easy to read, and each value still lines up with index k in the loop that checks rows[k].y.

The same treatment applies to the sibling test files touched together with this one. In the hybrid liquefied sand tests, the Hybrid_Types class declaration breaks its base list onto two lines. The Type_Case initializers put their name and numeric fields one per line, and the continued Key(...) sums get a further indent. In the API sand tests, one Contains call is re-broken the other way, and the trailing comments in the slope-factor case table are normalised to two spaces before //. The cemented silt tests get the same kind of base-list and argument re-wrapping. Other test files may need the same pass. I should run the formatter over the whole test directory rather than trusting these few.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter moves literals between lines but must not split or join them in ways that change their content. Adjacent string literals concatenate identically however they are wrapped, so the Rollins message keeps its "divided \n" with the trailing space, and its "\n\n   y, meters" tail. The Key(...) padding strings, such as "      24.000" and "     0.14115", keep their exact leading spaces. The << report and << k + 1 streaming stays attached to the same assertions. I need to check that no expected value, tolerance (1e-7 in the deflection loop) or row index such as rows[8] or rows[15] is touched.

Nothing outside the tests should need to change. If the project has a format-check step, it should pass on these files afterwards. It is worth confirming the checked-in formatter configuration is the one I am running, so the column limit matches.

Verification is simple. The suite must build and every test must still pass with the same results, since only whitespace and line breaks move. Running the formatter again on the result should produce no further changes. That idempotence is the real property to pin down, so a format check in CI would keep this from drifting again.